Decoding long base64 text, such as inline images tens of thousands of characters long, should go through the decoder's fast path for whole blocks without changing any result. Every length must still decode to exactly the original bytes, in both the standard and URL alphabets. A character that does not belong must still be refused with "invalid base64: unexpected character at offset N", where N is the exact position of that character.

The existing tests already pin the error text, including an offset deep in a long text ("unexpected character at offset 25001"). I intend to have the decoder check whole 4-character blocks in runs of 1,024 (4,096 characters) rather than one character at a time. If a run fails, it falls back to a slower scan of that run to find the first bad offset. That keeps the common case, a valid long payload, cheap, and the exact error message comes from the fallback. The risk is at the seams. A run may be cut short at the end of the text, the last whole block may sit just before a run edge, and with padding forbidden the tail is a partial block that has to take the ordinary path. An offset worked out relative to the run instead of the whole text would also go wrong.

The test has to hit those seams on purpose. Input lengths around 3,072 bytes put the encoded length at or around 4,096 characters, and 6,144 to 6,146 bytes give about two runs plus a tail. Each length goes through both alphabets with padding forbidden, and each round trip must return the exact bytes. I then put a '.', which neither alphabet contains, at offset 0, at 4,095 and 4,096 (the edge between runs), in the first and last character of the last whole block, and at the final character. Each must be refused with its own offset. Positions past the end of a short text are skipped.